Downloads over HTTP can hang far too long. A server that trickles a byte now and then keeps a transfer alive indefinitely, and nothing caps how long a catalogue or file fetch may take overall. A slow or stuck mirror should be given up on with a clear timeout, so the download can move on. Proxies leak too: a source whose proxy record is malformed quietly goes direct, and a no_proxy variable in the environment can also send a proxied source direct. A proxy that is given must be used, or the request must be refused.

Today the HTTP fetch guards time with only two curl settings: a connect timeout, and a low-speed limit of 1 byte a second over the stall time from the environment. Anything faster than that passes, so a server sending a few bytes a second keeps the transfer going with no end. There is no overall deadline, and the retry loop for cut transfers can extend it further. I want a real minimum rate measured over a window, plus a deadline that depends on what is being fetched and how large it may be.

For the rate I keep the existing stall setting and add curl's transfer-info callback. curl calls it about once a second even when no bytes arrive, so it can test the rate while a transfer is stuck, not just on writes. Each attempt gets its own RateGuard, started at the attempt's start time, so a fresh range request is not judged by a slow earlier try. The deadline, by contrast, is computed once before the attempt loop from the request's kind, its limit and the bounds, so retries share it. I also set CURLOPT_TIMEOUT_MS to the time left, so curl enforces the deadline by itself too. That value is at least 1 ms, because 0 would mean no timeout at all. The callback clamps a negative received count to zero before passing it to the guard. The bounds come from two new environment variables through networkSettingsFromEnvironment, and they also take the receive cap from maxBandwidth. I think that is so a user's own bandwidth limit does not trip the minimum rate or make the deadline too short, but it needs checking in transferBoundsFrom.

Ending through the callback gives an abort code, and ending through CURLOPT_TIMEOUT_MS gives curl's timeout. Either way _failure_of would label the failure by curl's code, so I relabel it afterwards. If any failure happens past the deadline, or the callback flagged it, the failure becomes Failure::kTimeout with "not done within N s". Otherwise, if the guard flagged it, the failure becomes kTimeout with "fewer than X bytes a second over Y s". The deadline is checked first because, once it has passed, it is the real reason. The reason text replaces curl's error text in describe. The header should say such a failure is not tried again.

To compute a deadline, fetch needs to know what it is fetching. So HttpRequest gets a kind, defaulting to kFile, and the transport copies it from its own request. Callers such as the small-file fetch pass FetchKind::kCatalogue and the like.

On proxies, fetch used to set viaProxy only when proxyAddress succeeded. A record that did not parse then set CURLOPT_PROXY to an empty string, and the transfer went direct. Now a present record that gives no address fails with NIMRELAY_E_ARGUMENT before any transfer starts. Source setup rejects it even earlier, and proxyAddress becomes stricter: real host names or IPv6 addresses, and a port that is not 0. Separately, libcurl by default honours no_proxy from the environment. Setting CURLOPT_NOPROXY to an empty string stops that, matching the existing rule that only the source's own record counts. I'll update the comment to say so.

Tests should cover these cases: a server below the minimum rate ends with kTimeout and the rate message, and is not retried. A server that keeps pace but runs past the deadline ends with kTimeout and the deadline message, including when the time runs out across a resumed attempt. A malformed proxy host or port 0 gives E_ARGUMENT and makes no direct connection. no_proxy set to the target host still goes through the proxy. A normal fast transfer is unaffected.